On Windows, a DOOR32.SYS that sets comm type 1 passes a COM port handle the BBS has already opened, and the door ignores it. The door should take that inherited handle as the caller's line. When a handle is neither the socket nor the COM port line 1 claims, the door should stop with an error that names the handle, not leave the caller unanswered.

Right now the drop-file reader's ChannelOfHandle looks only at line 2. It gives "socket:N" if the value is an integer from 3 up to INT_MAX and IsOpenSocket says it is open. Every other value gives "stdio". Line 1 is never read, so on Windows a comm-type-1 COM handle ends up as stdio and the caller gets nothing. The fix needs to know the platform, so I am moving the choice into the host layer. LineOfDoor32Handle takes comm type and handle, with one version per platform. This POSIX version keeps the old rule and ignores comm type. The reader then calls the host function and no longer needs host/system.h itself.

On Windows, a positive handle with comm type 2 becomes "socket:", and with comm type 1 it becomes "comhandle:". Those are not checked at this point, so that OpenChannel can fail and name the number. Opening a "comhandle:" line must leave the BBS's handle open. Tests should cover a real COM handle, both overlapped and not, and an event handle given as type 1 or 2 ending in a logged error.